Text conversions on dataset fields need to follow the active format settings, not assume a dot decimal separator and a fixed date layout. Under German-style settings (comma decimals, dot thousands, "dd.mm.yyyy" dates, "hh:nn:ss" times), a user should be able to type a value into a float, currency, date, time, datetime or string field, read the same text back, and feed it in again without change. Invalid input such as "2.5.1" or "30.02.2024" must be rejected with a database error. Today nothing checks this, so breakage in non-English locales goes unnoticed.

The field tests check value conversions and the date/time encoding at the ends of the calendar, such as DbiTimeStampDecode on the last millisecond of 31.12.9999. None of them change the format settings, so every text path runs only under the defaults. A conversion that hard-codes '.' as the decimal point or assumes a particular date order would pass all of them. Whether SetAsString and AsString on each field kind really read the current settings is what I need to confirm, and probably fix where they don't. So I want one test that changes the settings and goes through every text-bearing field in the fixture: F, C, D, Tm, DT and S.

I build the German settings from DefaultFormatSettings() and change only the separators and the date and time formats. I apply them through a scoped guard rather than assigning the globals directly, so the defaults come back even if an assertion fails and later tests are not affected. Passing settings explicitly to each call would not test what users hit, because SetAsString takes no settings argument and probably reads the globals.

The cases are chosen to catch specific faults. "-1234,5" needs a sign and a comma decimal. Reading that text back and setting it again shows the conversion is idempotent. "2.5.1" uses the thousand separator in a way that makes no sense and must raise EDatabaseError rather than be quietly misread. "0,0001" on the currency field checks that small fractions keep their precision. For dates, 29.02.2024 is a valid leap day, 30.02.2024 must be rejected, and 01.01.0001 and 31.12.9999 must format at full width at both ends of the range. 23:59:59 on the time field and a datetime in 1850 cover seconds and a date before the calendar's day zero. Finally, setting 2.5 on the string field must store the text "2,5" and convert back to 2.5, so the float-to-string path honours the settings too.